The program grid depends on the program table telling it, through an observer, which lines changed. The table's other changes are moving away from that callback, and the memory grid already refreshes by comparing against what it last showed. Once the program table stops notifying, the program grid would keep showing stale text after edits, inserts, deletes or a clear. The program grid should instead pick up changes itself whenever the window refreshes from the machine. It should repaint only the rows that actually changed, and it must stay correct for every editing operation the table supports.

Today ProgramGridModel::LinesChanged is the only way the grid learns of new text. It marks every cell in the given range invalid and emits a single dataChanged over first..last. The table calls it through ProgramTable::Changed and the observer. Without that callback the model has no record of what it showed, so it cannot tell a changed cell from an unchanged one. Its data() decodes straight from program_.Text on demand, so a stale cell would simply never be invalidated.

I'll give each Cell a Shown field holding the table's bytes as of the last refresh. I fill it for all LineCount lines in the constructor and decode from Shown in data(), so what is displayed always matches what was compared. Refresh walks the lines, and Differs compares the three fields of a line against the table. For a changed line it copies the new bytes and clears Valid. Runs of changed lines are reported as separate dataChanged ranges. The memory grid's Refresh hand-rolls this run-splitting loop, so I'll move that loop into a shared RefreshChangedRows helper and use it in both models rather than write a second copy. That way a change to lines 1 and 200 repaints two rows, not everything between them, which is better than the old whole-range emit for inserts near the end.

Elsewhere, LinesChanged goes from the header, and the header comment needs rewording. Changed becomes a plain Decode call in ProgramTable. The window drops SetObserver and its ProgramLinesChanged handler and calls programModel_->Refresh from RefreshFromMachine. ProgramCleared must refresh at once, because the editor reads the current cell immediately. Tests should pin down that a SetText on one line reports only that row, that edits to two distant lines come out as two separate ranges, and that a no-op refresh emits nothing.